The single-byte decoder checks each decoded stretch for U+FFFD, the "no unit" mark, on every stretch of an encoding whose table is not complete. That check currently runs at the build's baseline instruction set, so x86 machines with AVX2 do not benefit from it, even though the long-stretch check used by the double-byte decoder already does. We want single-byte decoding of incomplete encodings to take advantage of AVX2 where the processor supports it, while still building and running correctly on processors and compilers without it. The decoded output and fault reporting must not change.

Right now DecodeSingleByte widens or table-maps the input in stretches of kStretch units. For encodings that are not complete, it checks each finished stretch with HasNoUnit. If a stretch contains kNoUnit, it steps i and o back by kStretch so the unit-by-unit rule handles that stretch and records faults. HasNoUnit is an inline SSE2-or-scalar scan. It runs once per stretch, so it sits on the hot path. HasNoUnitLong is a separate call-through used for long stretches. A per-stretch function call like that would cost more than it saves, so the short check has to be inlined into code compiled for AVX2.

The build baseline cannot assume AVX2. So I want an AVX2 scan that is compiled with a per-function target attribute on GCC and Clang for x86. It should be inlined only into a copy of the decoder that carries the same attribute. To get that, I am turning the decoder body into a template over the scan function, marked always_inline. That lets me create two thin instantiations: one baseline copy using HasNoUnit, and one target("avx2") copy using HasNoUnitAvx2. The public DecodeSingleByte keeps its signature, including the unused state byte. It picks a copy through ProcessorHasAvx2(), which is asked once, and the AVX2 copy is compiled only under CORVANE_CXX_AVX2. A function pointer as a template argument becomes a direct call that the compiler can inline, and that avoids an indirect call per stretch. Putting a runtime branch inside the loop instead would leave the baseline body unable to inline AVX2 intrinsics.

There are some edge cases. HasNoUnitAvx2 takes 64 units per round and hands any remainder to HasNoUnit, so a kStretch that is not a multiple of 64 still gets scanned in full. The lambda inside it needs the target attribute too, or the intrinsics will not compile under a baseline target. Non-x86 builds and MSVC leave CORVANE_CXX_AVX2 undefined and get only the baseline copy. The stepping-back logic and the complete/keepsAscii handling stay the same in both copies. The comment on HasNoUnitLong now names AVX2 without the byte count. ProcessorHasAvx2 probably needs a definition in a source file, and it may share detection with HasNoUnitLong. That still needs checking.

Tests should show that both paths decode identically. They should place U+FFFD-producing bytes at the start, middle, and end of a stretch, and in the tail past the last whole 64-unit block. They should cover inputs shorter than one stretch, and check that faults match across the baseline and AVX2 copies.